The native-format reader has a set of small helpers that only it can use: logging a read error with the line prefix, reporting a bad token, the statement loop that recovers after a bad statement, and "name =" matching. The table-based exchange formats still to be supported need the same reading and writing services. Without shared helpers each format would copy them, and their messages and recovery would drift apart. Every format should report errors the same way. Every writer should refuse before it creates a file if the network holds a node type it cannot represent, instead of stopping half-way through the output.

Today `VYN_vynSpeaker` owns `LogReadError`, `LogTokenError`, `MatchAssignment` and the `ReadStatements` template. The base `VYN_fileFormat` has only the lower layer: `LogFileReadingError`, `MatchError`, `ReadField` and the list readers. Any other speaker derived from the base would have to duplicate the error formatting ("ERROR: '<token>' : <what>"), the skip-to-";" recovery and the assignment matching. So I am moving these into the base and removing them from the speaker. The speaker already inherits from the base, so its call sites stay the same. The one exception is `MatchAssignment`, which gains a `sign` argument so that formats using a sign other than "=" can share it. The declaration probably needs a default of "=" so the speaker's callers still compile. `ReadStatements` must stay a template visible to the base, because `ReadNodeBody` passes it a lambda. I still need to check where that template ends up declared.

On the reading side, the formats share a pattern. A node keyword is followed by an identifier, then a braced block of statements and parent lists. `ReadNodeBody` captures this pattern. It creates the node, deletes it again if "{" does not follow, runs the statement loop, closes the block, and then calls `CheckReadiness(1)`. A node that is still not ready is logged and deleted, but the read does not fail: the function returns no error and the handle stays -1. `ReadParentArcs` logs a failed arc and keeps going. `SkipObject` lets a reader skip an unknown top-level object. It counts braces, treats a ";" at depth zero as the end of the object, and also consumes an optional ";" after the closing brace. If the input ends first, the result is `VYN_UNEXPECTED_END_OF_FILE`. The parenthesised readers for strings, numbers and integers stop at the first token of the wrong kind and then require ")".

On the writing side, the base function `WriteCheckedFile` checks every node with `IsTableFormatKind` before `WriteFileSafely` opens anything. This check is why the writer can no longer stop half-way. An unnamed node is reported as "_Unnamed_Node_". `WriteEachNode` copies `PartialOrdering()` because the network refills that array on each call, and a later call could change it during the loop. The number and integer list writers go through one separator routine. `WriteUnbrokenString` cuts its text to `kMaxWrittenString` and escapes it when asked.

I also need some small guards. `TruncateToInt` rejects values outside (INT_MIN-1, INT_MAX+1), and rejects NaN because every comparison with NaN fails. This keeps the conversion from a double to an int defined. `LogReadErrorAtLine` returns no error when the code is already no error, so callers can pass results through it directly. Null ids in `LogWrongCount` and null token text are printed as empty strings.

Other files must change with this. The speaker's header and source lose the moved declarations and definitions. The base needs includes for the network, node and node-definition headers, plus `<climits>`. Its header needs the new declarations, including `<functional>`. I will leave in place the speaker-specific pieces that remain there (`ReportListFailure`, `SkipToClosingBrace`, `ReadBlockBody`).

Tests should cover the following. An unsupported node type makes a write fail with `VYN_OUT_OF_RANGE` and leaves no file behind. A node missing "{" or left not ready is removed, and the rest of the network survives. `SkipObject` handles nested braces and the trailing ";". `TruncateToInt` handles the boundaries and NaN. The native reader's existing bad-input cases must keep their exact messages, which shows the move changed no wording.